The realtime sources and their tests follow no single layout. Constructor initializer lists sometimes share one line and sometimes one per line. Some brace initializers have a space before the brace and some do not. Wrapped argument lists are aligned to the opening parenthesis, and namespace-closing comments use two spaces. This makes the code uneven to read and produces noisy whitespace churn in diffs whenever someone reflows a line by hand. The realtime client, channel, fake realtime server and realtime test should all follow the project's uniform formatting style, with no change in behaviour.

The fake realtime server plays scripted Phoenix-protocol replies and pushes. Today its functions are laid out in an alignment-heavy style. In `reply`, the parameters wrap so they line up under the opening parenthesis. The nested `QJsonObject{...}` literals for `phx_reply`, the `postgres_changes` data, broadcast envelopes and presence diffs are indented to sit under their first brace. The namespace closes with `}  // namespace tl::test`. The realtime client and channel sources and the realtime test are written the same way. This is a purely cosmetic problem. Whoever next touches one of these files has to either hand-align or fight the existing alignment, and every small edit reflows many neighbouring lines.

The need is a consistent, tool-enforceable layout across these four files. I want the constructor initializer to break before the colon, with leading commas where there are several members, as in `RealtimeChannel` and `RealtimeClient`. Wrapped arguments should get a fixed continuation indent, not alignment to the open paren. Braced initializers should have a space before the brace, as in `QJsonObject {...}` and `QJsonArray {}`. Binary operators such as `||` and `=` should go at the start of the continuation line. Namespace-closing comments should use a single space before `//`. Long ternary chains in `onTextMessage` should wrap with the `:` leading each line. In the fake server this means rewrapping `reply`, `sendTo`, `pushChange`, `pushBroadcast` and `pushPresenceDiff`. It also means splitting the long presence `key` declaration after the name, with the `=` starting the next line, and reindenting the `joinReply` continuation and the `pushChange` signature.

I could hand-edit only the worst offenders, but that leaves the files inconsistent and the next tool run would reflow them anyway. Instead I reformat these files wholesale with the formatter settings that produce this style. That way the result is mechanical and reproducible, and future runs are no-ops. I am deliberately not touching logic, identifiers, string literals or the order of JSON keys. A reviewer should be able to confirm that only whitespace and line breaks moved.

The edge cases are the places where reformatting could accidentally change meaning or readability. Designated initializers like `ClientOptions options {.url = ..., .anonKey = "anon"}` must keep the same field order. The chained `onPostgresChanges(...)` calls in the test must still chain on the same `channel` object. Moving the `->` to a new line must not alter that. The `QOverload<QAbstractSocket::SocketError>::of(&QWebSocket::error)` connection in `connectSocket` becomes a wrapped lambda, but its capture and body must stay identical. The nested ternaries must keep their grouping, with the string case first, then the double case, then the empty `QString()` fallback.

Beyond these files I should probably check for a project-level formatter configuration that encodes these choices, or add the settings that produce them. Otherwise contributors' editors will revert the style. Other sources in the project may also need the same pass eventually, but that still needs a look before I widen the scope.

There is no new behaviour to test. The existing `RealtimeTest` suite, including the subscribe flow asserting `SubscribeStatus::Subscribed` and the postgres-change routing, should pass unchanged against the reformatted fake server. That confirms the JSON envelopes it emits still carry the content the tests assert on. A formatter check in CI would pin down the style itself, so drift shows up as a failure and not as review noise.